Formatting is inconsistent across the admin tool's sources. Some short case labels share a line with their return, and some statements wrap early. Bring every file in line with the project's current formatter settings so that future changes carry no style noise. Behaviour must not change.

PageOfNext maps a TReleaseNext to the frame to show next. Upload goes to ftUploadRelease, SelectGroups to ftHierarchy, SelectDialogs to ftDialogs and Recreate to ftCreateRelease. Nothing breaks out of the switch, and the function then falls through to return ftBase. Each case currently sits on one line with its statement. That does not match how the formatter now lays out case labels, so I put each label and its statement on separate lines.

The mapping, the order and the fall-through for Nothing all stay exactly as they are. I am not tempted to add a default or merge cases. Leaving the switch without a default keeps the compiler's warning for an unhandled enum value. In the other files the same formatter pass joins lines that fit the wider limit and re-wraps the ones that do not, with no semantic edits. I should run the formatter over the whole tree, not only these files, so that nothing stays half-converted. Nothing functional needs a new test. Existing tests for the frame navigation should pass untouched, and a formatter check on the tree should come back clean.